FORMAT currently takes any width or precision a directive asks for at face value. A call such as FORMAT('%2000000000d', ID), or one that supplies the width through '%*d', can try to build a gigantic string or fail outright. The padding should stop at the most a text value can hold. Rows of such values should still count against the statement's memory limit, so a large result fails cleanly with the usual limit error instead of exhausting the process.

The FORMAT function probably hands the directive's width and precision straight to its padding logic. A request like '%2000000000d', '%.2000000000d', '%*d' with 2000000000 as the argument, or '%-1378732340s' then asks for billions of characters. The process may try to allocate that much, or the arithmetic on such sizes may go wrong. The fix I want bounds the padding by the maximum length of a text value, whichever route supplies the number: field width, precision, or a width read from an argument. The left-justify flag and string directives need the same treatment as numeric ones. A narrower guard on only the literal width would miss the '*' and precision cases, so the bound belongs where the padded length is finally decided. Bounded results then flow through the statement's normal memory accounting. I do not want a special per-call limit, because the existing "memory limit of N MB" error already covers a result set that grows too large.

The test should cover each directive form against a single row and check that the statement succeeds with a peak heap under 4 MB. It should then run 3000 rows with '%-1378732340d'. Under the default limit all 3000 rows should come back, with the first value reading as "1" followed by 63 spaces. Under a 16 MB limit the same statement should fail with the memory-limit message, and its peak heap should stay within 8 MB of the limit. That shows the padded rows are charged as they accumulate, not discovered after the fact.